On a page never shown, the first paint after a load, a zoom, or a change of period, the chart's first frame stalls. It lays out and draws an image for every new bar text before anything appears. The planner should see the bars and calendars at once. The texts should fill in over the next few steps of the event loop, along with the neighbouring pages' texts, and each step should stay short enough to keep a frame rate. It should also be possible to count how often a bar had to make or extend a text image itself, so the deferral can be measured and tested.

Today `TPoliceMise::Tuile` is the only way to reach a text image. It looks the key up in the two-generation cache with `Trouver`, which also promotes an entry back from the old generation. If the image is missing it makes one, and it draws more columns whenever the bar needs more than `Dessinee`. So any question about a tile also changes the cache. A painter that wants to decide whether to write a text now or leave it for later cannot ask about the tile without paying for it or moving it between generations.

What I need first is a read-only look. `TCacheDeuxAges` gets a const `Voir` that searches the recent and then the old generation without promoting anything. On top of that, `TPoliceMise::EtatTuile` reports one of three states: absent, partial (drawn fewer columns than `min(Largeur, iColonnes)`), or ready. The deferring code in the widget can then write the ready texts straight away and queue the others.

I also want a measure of how often deferral fails, that is, how often a bar still had to make or complete an image in the frame. `Tuile` records `Dessinee` on entry, using -1 when there is no tile, and counts a miss when the value differs afterwards. That covers both a new image and a partial one drawn further. A tile that only comes back from the old generation already drawn wide enough is not counted.

The counter sits in each font's table. `TCacheTextes` drops all its fonts once it reaches `MaxPolices`, so it has to remember the total at that point in `FManquesOublies` before clearing. Otherwise the count would go backwards. `TCacheTextes::Manques` adds the remembered total to the live fonts' counts. `OublierTextes` replaces the whole cache, so the preparation of neighbouring pages has to be cancelled there too, because the texts it made are gone.

Tests should pin down three things: `Voir` does not promote an entry, the miss count rises for a new tile and for a widened one but not for a plain hit, and the count survives the font eviction. The benchmarks should run the warm cases with deferral off, so that every frame writes every text it meets.